When the mod wheel or a macro moves, its 256-sample glide is only written into the modulation block for the one audio block in which the new value arrives. On every later block, the modulation reads whatever was left in the buffer, which is the start of the old ramp. Destinations therefore snap back and replay the same stretch instead of finishing the glide. Each block should continue the glide where the previous one stopped, then hold the settled value.

At present `RampBuffer::render` and `MacroRamps::render` set the smoother's target and fill the block with its next values, but only when they are called. This probably happens when a controller value comes in. `fillModulationSources` reads these blocks on every block in which the sound is on. On a block with no new value, nothing advances the smoother and nothing rewrites the array, so the reader sees the previous block's samples again. The ramp never finishes, and the values keep jumping back. The fix is to give both types a per-block step that `fillModulationSources` calls before it reads, for the mod wheel and for all four macros.

The step keeps one shared rule. If render just wrote this block, it leaves the block alone and clears a `fresh` flag, so a new ramp is not advanced twice. If the smoother is still gliding, it writes the next `count` values. Once the glide has settled, it fills the block with the current value only when the flat stretch it recorded is shorter than `count`. This avoids refilling every block, and it still covers a larger block size. `count` is clamped to `maxBlock` as render already does, and render resets the flat count. I still need to check that render always runs before the fill within a block. If it ran after, a fresh block would be kept one block too long.

A test should render a target and then run several carry steps. The values should move steadily toward the target with no repeats or backward steps, a freshly rendered block should come through unchanged, the settled block should be flat at the target, and a block size that grows after settling should still be fully filled.